When a fired unit is stepped in the fast yearly simulation, the code branches on whether the unit is failing or being repaired. Failures and repairs come about equally often and in no pattern a branch predictor can learn, so this hot loop pays frequent mispredictions. The step should run without that branch and still make exactly the same derated-or-out choice as nextUnitState, for every unit's derated share, so simulated results stay unchanged.

At present stepFiredUnit checks whether the unit is up. Only in that case does it advance the seed with seedAfter(seed, 1), take a float ran(seed), and compare it with `<=` against inputs.probabilities.unitDeratedShare for the lane to choose unitDerated or unitOut. Any other unit goes back to unitUp. The outcome of `fails` is close to a coin flip, so the `if` is the expensive part. I will always compute the second draw and pick the failure state from it without a branch. The final choice between that state and unitUp becomes a select on `fails`. The extra draw is wasted on repairs, but it is cheap next to a mispredict.

To keep the draw in the integer form the other lanes already use, I compare against a per-lane threshold with drawFires instead of converting a float. This means the planner has to store that threshold, built with drawsAtOrBelow from unitDeratedShare, in each UnitLane. I reach that draw with seedAfter(seed, 2). I still need to check that this is the same draw the old seedAfter-then-ran sequence consumed. I also need to check that drawsAtOrBelow keeps the `<=` boundary exactly, including shares of 0 and 1. The return value still reports whether a second draw was taken, so callers advance the stream as before. A test should run the fast path against the reference path over many seeds and shares, including 0 and 1, and require identical unit states.